When edges are given by their failure probability q, a very small q such as 1e-17 makes p = 1 - q round to exactly 1. Network preparation then contracts that edge as if it always worked, and the prepared graph keeps only p. So the failure information is lost before any estimator runs, and the reliability comes out wrong for highly reliable networks. Preparation should decide whether an edge always works or never works from q where q was given. The prepared network should keep those failure probabilities.

Today prepareNetwork reads only the probabilities vector. Edges with p >= 1.0 are united in NodeSets, edges with p <= 0.0 or p >= 1.0 are skipped, and the rest are kept with their p. The Graph now keeps the given q beside p, and its alwaysWorks and neverWorks predicates decide from q when q is present. So I replace both raw comparisons with those predicates. I do not compute 1 - p again locally, which would repeat the rounding problem. The contraction and the filter then agree with how Graph itself classifies edges. For an edge given by p, the predicates reduce to the old p >= 1.0 and p <= 0.0 tests.

The prepared graph is built with the three-argument constructor, which takes only p. When the input had failure probabilities (byFailure, meaning getFailureProbabilities() is non-empty), I collect the q of each kept edge in the same order as keptProbabilities. I then call setFailureProbabilities on the result. That call recomputes p as 1 - q, and the kept p values were probably already derived the same way, so nothing changes for them. Most importantly, rate() and failureProbability() on the prepared graph still see the tiny q. A p-only input still gives an empty failure vector.

A test should build a graph through setFailureProbabilities with q = 1e-17 on one edge. It should check that the edge is not contracted, that it survives preparation, and that its failure probability there is still 1e-17. Edges with q = 0 should be contracted, and edges with q = 1 should be dropped.